The UI session test checks that pressing Enter in a page's edit field sends no command to the device. It does not check the other way a keyboard user hits Enter on a page: with the focus on one of the page's push buttons. An accidental Enter there must not send a command, raise a question, or change the last command and answer. We want the session to cover that case as well. We also want it to confirm that Space still presses the focused button, so that holding Enter back does not cut off keyboard use of the buttons.

The session step `EnterInAPageEdit` opens the fuel page and clicks the smoothing edit with the mouse. It confirms the focus is there and presses Enter. It then waits up to 3000 ms for the tool to leave its ready state or show a message box, and expects neither. Finally it compares the last command and last answer fields against their earlier values. That covers only the edit. A push button on the page is the more dangerous spot, because Enter on a focused button is the natural way a dialog would fire it. Nothing checks that the page holds Enter back there too.

I'll pull the "press Enter, expect nothing" block out into a helper that takes the window to press on, and call it twice. Copying the block would work, but the two checks must stay identical. The helper will record the last command and answer at entry, so each call compares against the state just before its own Enter. The failure text will describe the focused control, so a failure says whether it came from the edit or from the button. The step is renamed to match its wider scope, and the call in `RunSession` moves with it.

To reach a button, I'd rather not pick one by ID and set focus directly. A real user gets there with Tab, and that path also exercises the dialog's tab order. So I'll press Tab on the main window up to 6 times after the edit. I stop at the first focused control whose parent is `tool.Page()` and which is a "Button" class with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radio buttons share the Button class, which is why I mask with BS_TYPEMASK. If no push button is reached within the limit, the step fails and describes where the focus ended up. That turns a changed tab order into a clear failure instead of a silent skip. The parent check keeps the search off the main window's own buttons, where Enter may legitimately mean something else.

One edge case is that the button found could, when pressed, ask a question or send something that leaves the tool busy. That is why the Space press goes through `tool.RunCommand`, which presumably waits for the command to finish and the tool to be ready again. It probably also handles any prompt, though I should check how it behaves if the button opens a message box. The Space press pins down the other half of the requirement. The keys do reach the button, and only Enter is suppressed, so a fix that simply ignores all keyboard input on page buttons would fail here.

What the test should pin down, then, is three things. Enter in the smoothing edit changes nothing. Enter on the first push button reached by Tab changes nothing, with no busy state, no message box and the same last command and answer. Space on that same button does run a command. Whatever makes page buttons ignore Enter belongs in the tool itself. This step only verifies it.